The integrity benchmark times a check of a live store, but it cannot time verifying a backup of that store, so the two cannot be compared. The benchmark should also open a backup file as a store of its own, check it, and report both times side by side.

Today PropregStore opens a store only through open_with_keys, which builds a new store from a directory. Nothing in it takes an existing backup file and brings it up at PROP_LEVEL_BACKUP. The benchmark wants to time a verify of a backup against a check of the store it came from, so it needs such an entry point. I'll add a method beside open_with_keys that gives the backup front-end contexts of its own. It closes any open store, runs make_contexts, sets zkv_->boot_level to the backup level, and calls prop_init with a copy of the path, since prop_init takes a mutable char pointer. On failure it sets *why through code_text and leaves ctx_ null, so that close() leaves the context alone.

The caller builds a separate store of 50000 keys, or 2000 in quick mode, and takes a backup with prop_bkup. It then runs the two measurements in alternating order across rounds. Each verify round opens a fresh PropregStore on the backup file and runs the same status scan and corruption check. The earlier store has to be closed before this starts. A test should confirm two things: that a backup of a sound store opens and checks clean, and that a missing file returns a nonzero code with why filled in.